The battle GL tests cover one battle at a time, so nothing checks that battles clean up after themselves. Each battle builds combatant nodes, target markers, hit-point bars and queued animations, and ownership is spread across the scene, the party and the node tree. A leak or dangling back-reference in any of these would only show up after many fights. I want a test that fights a few hundred short battles back to back, built as they would be on screen. It should confirm that every battle ends and that no hero still refers to a battle node afterwards. Under LeakSanitizer it should expose anything left behind.

Today the GL fixture runs single battles, for example the keyboard-driven one that ends in game over. Ownership is easy to get wrong here. The scene owns its enemies, including dead ones. Heroes belong to the party. A combatant node owns its marker and clears the combatant's back-reference when it is destroyed or rebound. Animations are deleted by the scene once they finish. A running part's node belongs to the tree and is deleted when the part stops, and only a part that never started deletes its own node when it is destroyed. One battle cannot show a slow leak or a stale hero node pointer. Many battles in a row can, especially under LeakSanitizer.

I set the render target to null, so scenes are built with graphics and real nodes but nothing is drawn, which keeps the test quick. I add two nearly unkillable heroes and push a battle against two weak enemies, 200 times. Each battle gets up to 2000 frames. On each frame I press Accept when the battle waits for a target, or when a player-controlled actor (control type 1) has an unfinished turn and the menu is visible. Otherwise I tick. After each round the battle must be off the stack, and every party member's GetNode must be null, which pins down the back-reference rule.

LeakSanitizer only reports at exit, so I also print the resident set size after 50 and 200 battles as a rough growth record. I read it from /proc/self/statm and convert pages to kilobytes using the page size from sysconf. This is Linux-specific. The number is only meaningful with ASan's quarantine disabled, so it is printed and not asserted. While I'm at it, I'm tightening the header comments on the animation, bar, combatant node, builder and scene classes. I'm also moving the note on node ownership onto AnimationPartWithNode.